The lexer fuzzer and several tests and benchmarks call the raw `lexer::scan` entry point directly. They pass a bare byte pointer, a length and two trailing none! cells that no real caller passes in that shape. So the fuzzer exercises a path that `transcode`, `parse` and script loading never take, and every helper repeats the same push, scan and pop boilerplate. The fuzzer should drive the lexer the way real callers do: bytes held as a binary! for each scan mode, and a plain whole-source load for the values it then reads.

At present each mode loop in the fuzzer pushes a result cell and calls `lexer::scan` with `data` and `length`. The non-callback loop passes none! for both the callback and the input cell. The callback loop passes `*input` from `binary_input(data, size)`, but still hands over the raw pointer too. The read-values section also scans with a bare pointer into a rooted none!. None of this matches how `transcode` and `parse` scan: they work over a binary! series. So the fuzzer partly tests a calling shape of its own.

I'll switch both mode loops to `lexer::scan_bytes`, which takes the result cell, the binary cell, the length, the options, the consumed count, a callback and the trailing pointer. The non-callback loop now builds its own rooted binary inside the raised block. The read-values section uses `lexer::load_all_bytes` over a `char` view of the data, the path a script's bytes take. I'd rather use these entry points than keep a local wrapper around `scan`, because the point is to exercise the paths real callers use. The tests, the benchmark and the round-trip fuzzer's `load_one` get the same treatment. `load_one` now goes through `binary::load` and `transcode` with `.one`. That lets those files drop includes they no longer need.

The trap on `consumed > length` stays, and it is the invariant worth keeping. It has to hold for every mode over the binary form as well. `length` is still passed separately from the binary's `size`, so any truncation it applies is kept. The lexer tests should still load non-UTF-8 source through `load_all_bytes` with the same results as before.